The plot tool can only read the default and standard results files. When I give it the corrected flux file, it refuses with "its first line is not a results header", so the corrected fluxes cannot be drawn at all. I want it to read that file and draw u*, H, LE, Fc and the record count like the other kinds. Its -9999 values should show as gaps, and a half hour that is -9999 throughout should show as rejected. Values the file flags 2 ("do not use") should be marked on the plot, so that no one trusts them without noticing.

Today `ReadResultsTable` compares the first line against the default and the standard header and refuses anything else. Every following line is then split, its first field is parsed by `ResultsTime` for that kind, and it must have exactly `kResultsFields` (17) fields. The corrected file fails at the header. Its layout also differs from the other two in every way that matters. The end time stamp sits in its second column as twelve bare digits, `YYYYMMDDHHMM`. It has many more columns, -9999 stands for missing, and it carries quality flags per flux.

I am adding a third branch instead of stretching the 17-field path. The header is accepted if it equals `kFluxHeader` or begins with it followed by a comma, so a file with extra trailing columns still reads. The column count comes from the header itself, and each line must match that count. This check replaces the fixed 17 for this kind. The columns I read sit at fixed places: end time at 1, N at 2, tau at 3, H at 4, LE at 5, Fc at 6, u* at 7, and the four flags for tau, H, LE and Fc from 39 on. These are named constants near the existing column constants. A small `FluxValue` wraps `FieldValue` and turns -9999 into NaN, so missing values become gaps exactly as empty fields do now.

For the time stamp I add a public `FluxTime`. It insists on twelve digits and rebuilds a `YYYY-MM-DD HH:MM` string with `std::to_string`, which drops the leading zeros of month, day, hour and minute, then hands it to `ResultsTime` with `ResultsKind::Flux`. Parsing the date separately with chrono would be easy, but reusing `ResultsTime` keeps the date checks in one place, so an impossible day such as June 31 still comes out NaN. It also keeps the midnight rule in one place. `ResultsTime` moves a 00:00 stamp to the next day only for `Default`. The corrected file already writes its last end stamp as midnight of the next date, so it must not be shifted again.

A half hour counts as rejected when every field after the two time stamps reads as NaN. That rule ties the rejected band on the Records panel to the file's own convention. A flag is "bad" only when it equals exactly 2. In a rejected line the flags are -9999 too, so nothing there is marked twice. The tau flag is kept as `badTau`. How the drawing side uses it, against the u* panel, is for the plot code to settle.

Beyond this file, `HalfHourRow` needs the four bad-flag members and `ResultsKind` needs `Flux`. The header defining `kFluxHeader` must be included, and `FluxTime` must be declared alongside `ResultsTime`. The plot gains orange crosses for flagged values, a flag key in the legends, and a "(corrected)" note in the key. I should also check that `kLongestLine` at 4096 still leaves room for a corrected line with all its columns. I am fairly sure it does, but it needs a look.

A test should build a day of 48 corrected lines with one half hour entirely -9999 and one with H flagged 2 and Fc flagged 1. It should check that the kind is `Flux` and that there are 48 rows, and that the first row's time is June 1 plus 1800 seconds. The last row should land on midnight of June 2. The -9999 line should come out rejected with NaN values, and only H should be marked bad in the flagged line, since a flag of 1 is not 2. `FluxTime` itself should give NaN for stamps that are too short, too long, dashed or negative, or name an impossible date.